A server that hosts several runs at once starts each of them with dice seeded from the clock's current second. Runs begun within the same second therefore share identical dice. The server needs to start a run from a seed it supplies. The play log should still be named after the start time.

Today Start reads s.clock.Now() once and uses that single value twice. It seeds s.rng.init_rand with the value cast to uint32_t, and it names the play log through s.clock.LocalStamp. The comment there explains why: the log's name should always show the second the dice came from, even if the second turns between the two uses. A server that starts two sessions in the same second gets the same seed for both, so their dice match. I want a second entry point, StartSeeded(Session&, uint32_t), declared in the header next to Start. That needs <cstdint> included there.

Rather than copy Start's body, I'll move it into an anonymous-namespace helper that takes the start time and the seed separately. Start keeps its single clock reading and passes it as both, so its log-name guarantee stays. StartSeeded passes the clock reading for the name and the caller's seed for the dice. Tests should check that two StartSeeded sessions with different seeds roll differently and the same seed repeats. They should also check that plain Start still matches a clock-seeded run.